Frame captures restart their numbering whenever the graphics device is released and created again, as happens on a dev-mode reload or when a new window is opened. A later pass's pictures then overwrite the earlier pass's files. Frame numbers should keep counting across every device in the process, so each captured frame keeps its own file and nothing from an earlier pass is lost.

Right now the frame hook passes d.FrameCount() to FrameCapture::OnFrame, and GfxDeviceRelease passes the same count to OnRelease. That count belongs to the device, so it probably starts over with each new one. HostState lives for the whole process, so I'll keep a running total of frames from devices already released there. OnFrame and OnRelease will get that total plus the current count, and on release I'll add the device's count into it. I'm not renumbering inside FrameCapture. The capture object doesn't know about device lifetimes, and the host already sees every create and release, so an offset here is the smallest fix.

Edge case: a device released before it drew a frame. With the offset, OnRelease would get the previous device's last number and could overwrite that capture. So I only call OnRelease when FrameCount() is nonzero, and adding zero to the total does no harm. The lambda already captures s by reference, so it reads the total live. A test should run two passes, such as a reload, and check that the second pass's capture files continue the numbering and leave the first pass's files in place.